Frame files left in the frame folder by an earlier run that never became an AVI (for example after a crash) are simply overwritten when a new recording starts. The program should instead offer to build an AVI file from those kept frames, starting from idle. That assembly must not clash with the recording state rules or with another running copy using the same folder.

Today the recording state machine only lets Idle leave through Start. It has no way to go from idle straight into assembling, so an assembly of leftover frames would have to pretend to be a run. I am adding a Recover command that only Idle accepts, and it leads to Assembling. Recording and Paused refuse it, the same way they refuse Start and Finished, so a recovery request that arrives mid-run cannot start a second assembly. Assembling refuses it as well and still takes only Finished back to Idle. Reusing Stop from Idle would blur the rule that only a live run stops, which is why I want a separate command.

The table test in this file checks every state against every command. It needs a seventh column for Recover that pins Idle to Assembling and all other states to refused. The array bounds and the loop limit grow to seven. The N9Click side, with its folder lock and its question about kept frames, builds on this transition.